In the main window, double-clicking the bell list (the grid of tickets waiting to be called) does nothing today. Staff expect a double click to open the day's ticket window, where they can review and cancel tickets. This should work even when the bell list is empty, which is often the case. When that window closes, the bell list should refresh to show what changed. It must refresh however the window ends, including when an error occurs in the window's lists. Otherwise the main window shows stale entries.

Right now the bell list grid, DBGrid5, gets zilModel, binds it to its selection model and stretches its last section, but nothing reacts to a double click. I need a handler on TFrm_main that opens the tickets window modally and then reloads the bell list with ZilListesiniYenile. The declaration goes in the main window header next to the other click handlers. TfrmTickets takes the connection, settings, the FisKontrol instance and the ticket printer, so this file also needs the FisKontrol and Tickets headers.

The view's own doubleClicked signal is the obvious hook, but it only fires on an index. When the list has no rows there is no index, and the click is lost, yet the empty case is the common one. So I'll install a small event filter on the grid's viewport. It catches MouseButtonDblClick anywhere on the viewport and calls a callback. It returns true so the view does not also handle the event, and it passes every other event through. The filter is parented to the grid, so it lives as long as the grid does. Double clicks on the header are not part of this behaviour.

The refresh has to happen however the modal window ends, also when something in its lists throws. A plain call after exec() would be skipped on an exception. I'll use a local struct whose destructor calls ZilListesiniYenile, declared before the window is built. It then runs during unwinding too, and after the window has been destroyed. A test should check three things. A double click on an empty grid opens the window. A single click does not. The bell list is reloaded both after a normal close and after an error inside the window.